The source tree does not match the project's formatter settings. Several files have lines that run past the column limit or were wrapped by hand, so running the formatter over them produces unrelated whitespace churn that ends up in real changes. Reformat this file, and the others touched along with it, so they match the formatter's output exactly and the code's behaviour stays the same.

In the Gostrel form source, two statements do not match what the formatter wants. One is the assignment of FcbRestoreQuotes from MakeBox, whose long tooltip text forces a wrap; it is currently broken right after the equals sign. The other is the while loop in SelectBackupFolder that walks start up through parent_path until DirectoryExists succeeds; it sits on one line that is longer than the limit. The formatter puts the first argument of the MakeBox call on the same line and lines the continuation up under that argument, just past the opening parenthesis. It moves the loop body, start = start.parent_path(), onto its own indented line. Only whitespace changes. The loop condition, including the start != start.parent_path() guard that stops it at the root, and the tooltip string stay exactly as they are.

The related files get the same treatment. Short if statements and empty catch blocks are joined onto one line, over-long expressions are rewrapped, and case labels get their returns on separate lines. I am deliberately not making any logic changes here, so reviewing stays a matter of confirming the edits are whitespace only. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should change nothing.